The key produced between two keys at a given fraction does not sort where it should. Its characters are picked by treating each computed sort weight as a code-page byte, but a weight is a place in the collation order, not a byte. So the text can land outside the range it was meant to split. Each generated character should sort at exactly the weight that was computed.

Right now keyAtFraction breaks the fraction into base-kDigitBase digits, each a weight clamped to 0–255. It raises each to at least kSpaceWeight and turns it into text with cp1252::toUnicode on that number as a byte. But weightOf gives a character's place in keyLetters(), capped at 255, and that order is not byte order. The byte equal to a weight usually sorts somewhere else, so the digit string does not fall between the two end keys. I will build, once, a table from weight to a character that weightOf maps back to that weight. I scan the code page from 255 down to 0 so the lowest byte for each letter wins. Bytes whose place is not below the table size are skipped. The lookup clamps to the table. For the floor I will use weightOf(U' ') directly so it comes from the same ordering.

One edge case is a weight that no byte maps to. Its slot stays a null QChar, so I still need to check that such weights cannot come out of the digit loop. Tests should check that weightOf(characterOfWeight(w)) returns w for every weight some byte reaches. They should also check that a key made at a fraction sorts strictly between its first and last keys, including cases where the letter order and byte order differ.